When the ADM returns a non-finite distance for a single sample, the tracker compensation treats it the same as a lost beam. It asks for an interferometer reset and may mark the tracker as not tracking. Only that sample's distance should be flagged invalid. A reset should happen only when the tracker's own status reports that the beam is lost.

In VeyraSensorCompensation::Compensate, t.distance_not_valid is set when the kDistanceValidBit in r.system_status is clear or when KeepFinite rejects t.adm_distance. That same flag then does two more jobs. It sets reset_needed_ under reset_mutex_, and in the later lost check it combines with track to mark t.not_tracking and request a reset. So one NaN ADM reading restarts the interferometer even though the beam never dropped. The fix is to separate the two meanings. I compute a local beam_lost from the status bit alone. distance_not_valid stays as beam_lost or not adm_ok, so consumers still discard the bad sample. Both reset triggers then use beam_lost only.

The TrackIdle condition and the IsActive and NearBirdbath guards stay as they are. Other places that read distance_not_valid as "beam lost" probably need a look. Tests should check three cases. A finite ADM with the status bit clear still resets. A NaN ADM with the bit set marks distance_not_valid but leaves reset_needed_ false and not_tracking unset while tracking. TrackIdle still resets.